Several dialogs, including the extra-info and status dialogs, each carry their own copy of the code that centres the window on its screen the first time it is shown. This should live in one shared place so the centring behaves the same everywhere and can be fixed once.

In dlgExtraInfo2::showEvent, and identically in dlgStatus::showEvent, the first show sets m_loaded and then centres the dialog itself. It asks screen() for the current QScreen, takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and calls move() with the new top-left before load(). If screen() returns null, it skips the move. Each dialog includes QScreen just for this block. The duplication is the problem, because any change to placement, for example clamping to the screen, has to be made in every copy.

I'm moving the block into a WindowPlacement helper with a centreOnScreen(QWidget*) function and calling it from both showEvents. The QScreen include then goes in favour of the helper's header. The helper has to keep the null-screen guard and still use the frame geometry, so decorations are counted. It also has to run before load() and still only on the first show. Other dialogs probably have the same block and still need a check. A test should show a dialog once and check that its frame is centred on the available geometry, and that a second show doesn't move it.